On this platform the game window shows the desktop's generic icon, and the taskbar or dock cannot match the running window to the program's desktop entry. It groups the window under an unknown class and shows no proper icon. `kit_set_window_icon` is accepted but does nothing. The game should show its own icon in its window. The window should also carry an application id that the desktop can match to the installed desktop entry, under both X11 and Wayland. A window class the user has already set in the environment should still be respected.

Today `kit_set_window_icon` is an empty stub: its comment says there are no icon resources on this platform, so the desktop's default icon stays. `start_window` initialises SDL video and opens the window without setting any class or app id. The desktop therefore has nothing to tie the window to a desktop entry. The shell already calls `kit_set_window_icon` with a resource id, so only the platform side is missing.

I keep the resource-id interface so the shell code stays portable. `kit_set_window_icon` will only record the id in `settings`. A new `kit_add_icon_resource` registers PNG bytes for an id in a map. The header notes that the caller keeps those bytes alive for the whole run, so I store just the pointer and size rather than copying. Empty or null data is ignored. `apply_window_icon` runs after the window is created. If the id has no registered resource, or `decode_picture` fails, it returns quietly and the default icon stays. Otherwise it wraps the decoded pixels in an SDL surface with `SDL_PIXELFORMAT_ARGB8888` and a pitch of width × 4, sets it as the icon, and frees the surface. SDL copies the icon, so the local `Pixels` can go out of scope. I still need to confirm that `decode_picture` produces pixels in that byte order.

For the app id, SDL2 reads the window class from environment variables, so `start_window` has to set them before `SDL_InitSubSystem`. I set both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` with overwrite 0, so a value the user already exported wins. This only happens when an id was given through `kit_set_app_id`; a null pointer is ignored. The header needs the two new declarations. The main program registers the built-in PNG, and the shell calls `kit_set_app_id` before `kit_startup`. The build must also generate the embedded icon and the hicolor tree whose name matches the app id.

A test should check four things. First, an unregistered id leaves the icon untouched. Second, a registered valid PNG reaches `SDL_SetWindowIcon` with correct dimensions and colour order. Third, a corrupt PNG is skipped without failing startup. Fourth, the environment variables get the app id when they are unset and keep a preset value otherwise.